Every run downloads every ticked song again, even songs that were saved before and whose files are still on disk. This wastes time and bandwidth and produces duplicate files. Users want a setting that makes a run leave those songs out. It should be kept in Config.ini, available as a box in the more-settings window, and available on the command line as --skip-saved for download.

Today the settings file reads and writes LoginPass, AddID, Aria2Secret, Jobs and the other keys into Config, and nothing in it records whether already-saved songs should be skipped. The run side is getting a saved-songs record and a Skipped outcome. The config needs a SkipSaved key that LoadConfig reads with the same ToInt16(...).value_or(0) pattern AddID uses, so a missing or garbled value means off. I'm adding a kSkipSavedKey constant next to the others and reading it after Jobs.

For writing it I could widen SaveMoreFields to take a third value. It is documented as writing exactly Jobs and Aria2Secret in that order, though, and the checkbox is a bool, not text the user types. So I'm adding a separate SaveSkipSaved that writes "1" or "0" through WriteKeys. The more-settings form probably calls it alongside SaveMoreFields when Save is clicked. A test should check that SkipSaved=1 loads as non-zero, that absent or non-numeric values load as 0, and that SaveSkipSaved round-trips both states without touching Jobs or Aria2Secret.